OutputFile's Create, Write and Commit return a bare errno int, where 0 means success. Other I/O calls in the project now report results through a shared result type that can be tested for success and can carry the error and any detail text. Bring OutputFile into line so callers handle all I/O outcomes the same way, with no scattered "== 0" checks.

Today Create returns ENOENT for an empty path, the error from platform::ResolveWriteTarget, errno from a failed open (or EEXIST once kNameAttempts names are used up), and 0 on success. Write returns EBADF when fd_ < 0, otherwise whatever platform::WriteAll gives. Commit returns EBADF or the close/rename error, after unlinking the temporary file. I keep every one of those codes and paths exactly as they are and only wrap them: IoResult(code) for failures and a default IoResult for success. Write can build IoResult straight from WriteAll's int, because a zero code probably means success. I attach no detail text, because OutputFile never had any, and the header comments should say "no detail" so no caller expects it.

The header needs to include platform/io_result.h and declare the new return types. Callers have to change too. The specimen-bitmap helper can chain the results as booleans. WriteBuffer in the JPEG destination has to pull the int out with .error() right away, because it ends with a longjmp-style jump that skips destructors, so no IoResult may still be alive when that happens. Tests should check that an empty path fails with ENOENT, that Write and Commit on an unopened file fail with EBADF, that a successful create/write/commit is truthy with error 0, and that detail is empty on failure.